A conversion stops at the first field output it cannot translate: an unknown data type, a position other than nodal, element-nodal, integration-point or centroid, or rows with a component count no writer handles. One such field can leave a large database unconvertible. I want an opt-in mode that leaves each such field output out and keeps converting. Each one left out should get a line naming the field, its step, its frame and the reason. Nothing of a skipped field should reach the output. Without the option, conversions should fail exactly as they do now.

Today TranslateFieldOutput has two early exits. When ResultTypeOfDataType gives a negative type, it sets "unknown field type" and returns 1. When the first location's position is neither NODAL nor one of ELEMENT_NODAL, INTEGRATION_POINT and CENTROID, it sets "unknown rlocation" and returns 1. TranslateResults returns any nonzero status straight away, so the whole walk ends. A third failure sits deeper. The Gauss point writer fails when it reaches an accepted block whose width no writer call takes, and the nodal path probably does the same for its rows. By then some of the field output may already have been written.

I'll thread a choice, UnplaceableFields with kSkip and kRefuse, from ConversionSettings through Convert and TranslateResults into TranslateFieldOutput. With kRefuse, the two early exits keep their messages and return 1 as before. With kSkip, each exit instead prints one diagnostic line naming the field, its step, its frame and the reason, then returns 0 so the walk goes on. The reason should be readable. Described gives the vendor's enumerator name from DataTypeName or PositionName, and falls back to the numeric code when there is no name. A field with no locations at all gets "no position", not a made-up code.

The width case is the subtle one. Skipping only after the writer fails would be wrong, because Gauss point sets or some results may already be in the output, and the walk would need to roll them back. So the check runs before anything of the field output is written, right after bulkDataBlocks is fetched. For nodal fields, any block with rows whose width ResultTypeOfWidth rejects is enough. Empty blocks don't count, since they write nothing. For Gauss point fields the test must match what WriteGaussPointResults would actually write, or the check would skip fields that would convert fine. So FindUnwritableGaussPointWidth, next to the writer, finds the mesh the way pass 1 does: by element type, else by instance alone. It ignores blocks with no written mesh or a placement PlaceBlock refuses, and checks width first because that test is cheap. It writes nothing. The check runs only in skip mode, so refuse mode keeps its current error path and message.

WHOLE_ELEMENT positions count as per-element, but only when skipping. A whole-element value is one value per element, as a centroid value is, so it can be written rather than dropped. In refuse mode such a field still fails with "unknown rlocation", as it does today. I'm keeping that unchanged and only widening the skip mode, which is the one users opt into.

Beyond this file, the gauss point header declares the new finder. The conversion header gains skipUnplaceableFields, which defaults to false, and Convert maps it to the enum. Whatever front end sets ConversionSettings still needs a look so users can actually turn the option on. The diagnostics and component_rows headers probably supply PrintDiagnostic, DataTypeName, PositionName and ResultTypeOfWidth.

Tests should cover a database with a field of an unknown data type, one at a whole-element position, one with no locations, and one whose accepted Gauss point blocks have an odd width. In skip mode, each should produce exactly one line with field, step, frame and reason, the other fields should convert, and no set or result of a skipped field should appear in the output. An odd-width block on an unwritten mesh should not cause a skip. In refuse mode, the same database should fail with the existing messages.